Each transaction keeps a separate record of which statements have an open cursor, and every cursor opened or closed has to update it. That duplicates what the transaction already tracks. A hard commit or rollback should still close every open cursor, without this extra per-cursor upkeep.

Today `Transaction::Impl` holds two sets: `statements`, which is every statement bound to the transaction, and `openCursors`. `execute()` inserts into `openCursors` whenever it opens a cursor. `closeCursor()` erases from it. `releaseCursors()` iterates over a copy of the set, because closing a cursor erases it. The second set only repeats a subset of the first, and it costs a set insert and erase on every cursor. I drop `openCursors`. `releaseCursors()` will walk `statements` and call `closeCursor()` on each statement whose `cursor` is set. The header comment for `statements` needs to say that a hard commit or rollback closes the cursors among them.

Iterating `statements` directly without copying it is sound only if `closeCursor()` never adds to or removes from that set. Its body no longer touches transaction bookkeeping, but I still need to check the watcher callback and `cursor->close`. I also have to confirm that every statement reaching the cursor branch of `execute()` is already in `statements`. Tests should pin down three things: a hard commit or rollback closes all open cursors and reports each to the watcher once; a cursor closed earlier is not closed again; and statements without cursors are left alone.